When the field phase is known, a wait timed well into the future (more than a day ahead) is judged wrongly. The field number it maps to can wrap the board's 32-bit counter arithmetic, so the output device may treat it as due at the wrong time. Such long waits should run on real elapsed time.

Today `OutputDevice::Due` treats a zero time as due at once. If `phase_` is unknown, it compares `DeviceClockMicroseconds() - start` against `time`. Otherwise it maps `start + time` to a frame field with `phase_.FrameFieldAtOrAfter` and hands the frame over once the field before it has begun. That field is a `std::uint32_t`. With a very large `time`, the field number sits so far ahead that the board's 32-bit counter arithmetic wraps, and the comparison can come out wrong, probably firing early. Widening the field math would not help, because the board's counter really is 32 bits.

Field pacing only matters for times near a frame. Past a day, frame alignment is meaningless, so I'll send those times through the same plain clock comparison the unknown-phase path already uses. The cutoff is strict, so a time of exactly one day stays field-paced. The fallback does not touch `late`, just like the unknown-phase path.

A test should pin down two things with the phase known. A time beyond the cutoff is not due after a few fields. A short time still follows the field rule. The recording test that keeps an earlier take no longer switches the input source off. It now relies on no field arriving before the stop gives up, so it probably leans on this behaviour and needs a look once the change is in.